The Application exposes the router, the database and the account service, but it offers no community-side service. Features built on top of the app, such as community endpoints, have nothing owned by the Application to reach that domain logic through. Make a community service available from the Application alongside accounts.

Today Application owns a store::Database through a unique_ptr, a JwtSigner, a PasswordHasher, a domain::Accounts held by unique_ptr, and the http::Router. It hands out references to the router, the database and the accounts through simple accessors. A community domain object is wanted for handlers, so I follow the same pattern as accounts. That means a unique_ptr<domain::Community> member, a community() accessor returning a reference, and including the community header. Keeping it next to accounts_ and ahead of router_ matters. Members are constructed in declaration order and destroyed in reverse, so the router, and probably any routes bound to the service, is torn down before the service it refers to.

The constructor also needs to build community_. It probably takes the database, and I need to check what the Community constructor actually requires. Until it is set, calling community() would dereference null, so it has to be created eagerly, the same way as accounts_. I also need to register any community routes and add the new source to the build. A test should construct an Application and confirm community() returns a usable object that is backed by the same database as accounts().